Closing the main window can lose it. If no notification area is showing the tray icon, there is no way back to the app. If the close comes before the page listens for close requests, the window is simply gone. The main window should quit the app in the first case and hide in the second, so it is never stranded.

Today the builder in this file registers menu, tray and setup hooks but no window hook. A close request on a window goes straight to the shell core, which prevents it and forwards it only if the page already listens for the close-requested event. So before the page has subscribed, the window just closes. Even after it subscribes, the page has no idea whether a notification area exists to bring the window back. The program itself needs a say, and it has to come before the page's. I am adding a program-level window hook that runs after the plugins' hooks. If that hook prevents the close, the page does not hear of it. I am also exposing the tray host on the handle and emitting an event when it changes. The handler itself is declared beside the other handlers; its logic checks the main-window label and the tray host.

Separately, the kept App is a bare leaked pointer. I am storing it in a function-local static so the leak checker reports it as reachable rather than lost. The intentional never-teardown stays as it is. Tests should pin down three things. A close of the main window with no tray host exits. A close before the page listens hides the window. A close the hook prevents never reaches the page.